Many tool forms each build their bold section headings ("Results", "2. Station Data" and others) and their sunken divider lines by hand, repeating the same label, font and frame setup each time. The forms should get these from one shared place, so that they look the same everywhere and can be changed in one spot.

In Offsets::BuildLayout I make a QLabel "Results" named "Label3", copy its font, set it bold and apply it. Then I make a QFrame named "Line1" as a sunken horizontal line and insert it above the row that holds the Delete Row button. ToolForm, EquationGrid, TraversesInverses, Volumes, IntersectingLines, VerticalSightDistance, PumpedSystems and IntersectTangents repeat the heading steps, ToolForm also builds a sunken vertical line, and ToolForm even has a local makeHeading lambda for the heading. The duplication is the whole problem. So I add two free helpers in frame/ui/Headings.h. NewHeading takes text, object name and parent. NewDivider takes a name, a Qt::Orientation and a parent, with Qt::Horizontal giving an HLine and Qt::Vertical giving a VLine.

A base-class method on ToolForm would miss the forms that build headings outside it, so free functions are the better fit. Object names must stay the same, because other code looks the labels and lines up by name: findChild<QFrame*>("Line1") and the "Label2" rename in IntersectTangents. The setBuddy(grid) call and the row insertion stay as they are. A test should check that the helpers return a bold label with the given name, and a sunken line in the right orientation with the given name.